The archive window's speed bench gives figures that cannot be judged. It reports times for selecting a pipe and storing a new measurement's header, but nothing says how much of that is the disk and how much is the program. It also stops at 20,000 measurements, and each one has a single readings file where a real calculated survey has eight. I want the bench to cover pipes up to 100,000 surveys of realistic folder size, and to show next to each figure the cost of the bare disk work, so the program's own overhead can be seen.

Today `fill()` builds the pipes afresh through the `TestProgramFolder` of every test row. Pipe "A" gets one measurement. "BIG" gets `count` measurements, each a single `.c` file of 40×20 zero bytes, and an index is written for it. The sizes are 2,000 and 20,000. `storingANewHeader` only checks that `List3` holds more than `count` rows afterwards. No figure sits next to a reference, so a time such as "select at 20,000" cannot be read as good or bad.

First I'll make the folder realistic and large. A calculated survey has eight files (.c, .p, .s, .dp, .ds, .ms, .mds, .mdp), and the folder listing is what the window pays for. Both benches read only the names of the surveys, not their contents, so the files can be empty. That keeps 100,000 surveys, 800,000 files, small enough for the disk. The extension list that `findingNames` already has moves up to a shared `kExtensions` so both use it. Writing that many files per row would dominate the run. So I'll build each size once per process and keep it in a `QTemporaryDir` held by a static map. Each test borrows it by renaming the zone folder into its program folder's `datiqlm/Z` and renaming it back afterwards. This probably relies on both temporary dirs being on the same filesystem, and the rename would fail silently. The empty files are made with plain `open`/`close` to keep the setup quick.

Because the zone is shared, every test that changes it must put it back. After the store bench I'll delete any `.c` file whose number isn't among the original surveys, and rewrite the saved index. The check on `List3` becomes exact: `count` plus the number of benchmark iterations. Survey numbers need care at 100,000. I suspect the new measurement goes into a free low number. If the pipe filled 0..99,999 densely, the store might face an edge around 32767 that isn't what I want to time. So above 32768 surveys the numbering leaves a gap of 512 starting at 5000. That frees a run of low numbers for new measurements, while the largest pipe still reaches numbers past 32767 the way files named by hand could. Below that size the numbers stay dense.

For reference I'll add a floor test beside each bench, doing the same I/O with raw system calls. For selection, the floor lists both pipe folders with `opendir`/`readdir` and reads each `q28` and `costanti`. That is why the zones now carry a `costanti` file. The name count is pinned exactly: eight per survey plus "." and "..", plus `q28` and `costanti`, and for "A" three files plus the two dot entries.

The store floor repeats the safe-write sequence the program now follows. It lists the folder, reads the index, hard-links a `.bak` copy, and writes a journal marked "files being written" naming the new index and readings. It writes both part files with fsyncs, replaces the journal with its "committed files" version, renames both parts into place, syncs the folder, unlinks the journal, syncs again and removes the copy. Base numbers count down from 99,999,999 so they never collide with survey names. Afterwards those `.c` files are removed and the index is restored.

What the tests should pin down is exact counts, not just timings: the listing size in the floor, the `List3` row count after storing, `DatiModificati` cleared, the seams verified, and the zone left exactly as found for the next row.